Within one run of the updater, the model query currently shares its answer through a process-wide scope guard that can nest, with only the outermost counting. The cached model line should instead belong to the run's own facts about the device and be carried explicitly. The first question should start the command, later questions should answer from the kept line, and a failed start should leave nothing kept. Outside a run, every question should still start the command anew. The test should describe and check this.

Today a run is marked by constructing a `ModelRun`, which is non-copyable. While one lives, `check_is_4410` and friends answer from a kept line. A nested `ModelRun` joins the outer one because only the outermost counts. That is hidden global state, and it is awkward now that the planning code is moving to an explicit `RunContext` carrying the env and the device's facts. The refusal table's probes now take `RunContext&` and ask `run.device.model_names(...)`. So the run's facts have to be an object you hold, `DeviceFacts`, and `ModelRun` goes away from the model query header. Nesting then has no meaning and drops out of the test. The header comment on `model_line_names` should point readers to `DeviceFacts`.

The test should pin down several things. With the first popen failing with EMFILE, the first `model_names({"QVR4410"})` is false, and the next one starts the command and is true. After the sim's line changes to QVR7717, the same `DeviceFacts` still answers from its kept QVR4410 line: `{"QVR7717"}` is false and a list containing QVR4410 is true, which exercises the any-of match. Only one "qvchip_update" command is recorded, so the failed start probably doesn't count as a recorded command; that needs a check against the sim. Afterwards `check_is_7717` starts the command again and sees QVR7717.